Skins can declare a resize border with a sizebox attribute, but on the GTK backend it does nothing. Moving the pointer over the window's edges shows the ordinary arrow, pressing there clicks whatever control lies underneath, and the window cannot be resized by dragging its frame. That is a real problem for undecorated, skin-drawn windows, which have no system frame to fall back on. Over the border, the matching resize cursor should appear, and a press should start a window-manager resize from that edge or corner. Controls under the border should see neither the hover nor the click, and a maximised window should have no border at all.

Today the GTK backend can start a move drag through gtk_window_begin_move_drag, using the root coordinates and timestamp recorded at the last press. It has no way to start a resize. ApplyCursor turns m_cursor into a name with a chain of ternaries that only covers hand, ibeam and wait, and falls back to "default" for everything else. So even if the paint manager asks for a resize cursor, GTK would show an arrow. On the dispatch side, the manager routes everything inside the client area to FindControl, so the sizebox rectangle is ignored.

The dispatch logic belongs in the paint manager. A SizeBoxHit check returns HTLEFT through HTBOTTOMRIGHT from m_rcSizeBox and the client size. It returns 0 when the window is maximised or when all sizebox values are zero or negative, and the manager skips it while a control is pressed, so a drag that crosses the edge is not stolen. Over the border the hover is cleared, the cursor becomes the one for that edge, and a button-down calls a new IWindowBackend::BeginResizeDrag. That needs HT* constants and four new UICursor values. BeginResizeDrag gets a default empty body so other backends keep compiling. The headless backend records the hit so tests can observe it.

In the GTK backend, BeginResizeDrag maps each hit to a GdkWindowEdge and returns early for anything unknown. Like BeginMoveDrag, it calls gtk_window_begin_resize_drag only when m_window and m_pressTime are set, because the window manager needs a real press time. I'm replacing the cursor ternaries with a table indexed by the enum value, which lines up now that the enum is contiguous from 0 to 7, using the CSS names ew-resize, ns-resize, nwse-resize and nesw-resize. The lookup is bounds-checked against the table size, and negative values have already returned earlier. The test should cover all eight edges and corners plus an interior point. For each it should check the cursor, the recorded hit, and whether the button receives a click. A last row checks that a maximised window gets an arrow and an ordinary click.